Each effect test file declares the same short names at file scope: a type alias `P` for the effect under test and a parameter count `kParams`. Because of this, the test sources cannot be compiled together in one translation unit, for example in a combined or unity-style test build. The names clash, or worse, one file quietly picks up another file's meaning. I want each test file's file-level names to be distinct so the files can be built together. The tests should still check exactly the same behaviour, and each file should still say clearly which effect it is testing.

The delay test file opens with `using P = Cycler_FX_Delay;` at global scope, right after `using namespace ondrix_test;`. It then declares `kParams = 6` and `kSettle = 256` inside an anonymous namespace. Every test refers to the effect's parameter indices through `P::`, such as `P::kTime`, `P::kFeedback`, `P::kDryWet`, `P::kSend`, `P::kLeftRight` and `P::kOn`. `DelayRig` passes `kParams` and `P::kOn` to its runner. The flanger, phaser and distortion tests follow the same pattern, each with its own `P` alias and its own `kParams` (6, 5 and 5).

Taken one file at a time, this works. The trouble comes when several of these files land in the same translation unit. Two global `using P = ...` declarations that name different types are an error. Anonymous namespaces do not help either. Within one translation unit, every `namespace { }` block is the same namespace, so `kParams` defined once as 6 and again as 5 is a redefinition. The counts also differ between effects, so a silent mix-up would be worse than a build error. The root cause is that generic names live in scopes that are only per-file when each file is compiled on its own.

The smallest fix is to give each file-level name a meaningful, effect-specific spelling. In this file the alias becomes a delay-named alias and the count becomes a delay-named constant. Every `P::` use is rewritten to match. This also makes each test line state which effect's parameter it is setting. I considered two other routes. One is wrapping each file's body in its own named namespace. That would work, but it touches more structure, and the gtest `TEST` macros plus the `using namespace ondrix_test;` make it clumsier than a rename. The other is excluding the test sources from combined compilation. That hides the problem rather than removing it. Moving the alias into the anonymous namespace would not help, for the reason above.

I need to check every other name this file puts at namespace scope. `kSettle` is probably unique: the flanger uses `kMixSettled`, and the phaser and distortion files show no such constant, but I still need to grep for it. `DelayRig` is distinct from `FlangerRig`, `PhaserRig` and `DistortionRig`. Helpers such as `impulse_after` may be local to this file, and I need to confirm nothing else defines them. Case structs declared inside a test body are function-local, so they are fine. In the phaser and distortion files, local `kPi` and `kRate` would also collide, so those move into a shared test-numbers header. This delay file does not appear to use `kPi` or `kRate`, so it needs no new include. I should verify that.

The same renaming has to happen in the flanger, phaser and distortion test files, each with its own effect-named alias and count. Any other effect test that still uses `P` or `kParams` needs the same treatment. Otherwise the clash simply moves to another file.

Behaviour does not change. Every argument keeps its value: time 0.6, feedback 0.9, a 64-sample silence and so on. So the existing assertions stay as they are and must keep passing untouched. What pins this down is building all the effect tests together in one translation unit. That build should compile without redefinition errors and give the same results as building each file on its own.